Sorting by a text column is slow when many rows hold long ASCII texts that share their opening characters: every tie on the first key falls back to a full case-insensitive comparison of the cells. Sorting such data should get faster. The order must stay exactly the same, including ties, case order and non-ASCII texts. The test data should cover texts that only differ past their first 24 characters.

Today sortByKeyCells radix-sorts on a single 64-bit major key per item. It then stable-sorts each run that ties on that key with a `before` predicate, and that predicate calls compareCells. compareCells skips texts that are equal byte for byte, but otherwise compareUtf8NoCase folds both texts from their very first byte. With long texts that share a lead, that work is repeated for every pair. The cells also sit scattered in memory after the radix passes. I plan to carry the next sixteen ASCII characters, `prefix[1]` and `prefix[2]`, in each Item so that ties can be broken without touching the cells. I only do this when the cell's rank is 2 and it has an ASCII prefix. For descending order those words get inverted just like the major key. Small runs get insertion sort. In compareCells I skip an identical ASCII leading part before folding. That part is bounded by both sizes and both asciiLead values, so the cut always falls between characters. It is byte-identical, so it cannot decide even the order of case.

The risk is that the order drifts from what the plain comparison gave. The test data therefore needs long texts that agree on their first 24 characters and differ only afterwards. The new texts are 31 characters long. They differ in case only ("Bill" vs "bill", "thE"), by an accented letter ("büll"), or by a plain letter ("bilk"), and one is an exact duplicate. The test should check that sorting these, ascending and descending and mixed with the existing texts, matches the reference order and keeps ties stable.